Writing large service messages through the XML stream costs more than it should. Nearly every start tag, prefix lookup and attribute builds throwaway strings. Namespace declarations are escaped again each time they are written. The scope bookkeeping is walked entry by entry. Responses that repeat elements from a few namespaces, such as base objects inside a Cad message, pay that cost over and over. The stream should write the same bytes as today, with the same prefixes, declarations and errors, but with much less allocation and searching per tag. Callers that insert temporary strings should not pay for a new buffer each time.

Right now the stream keeps one `std::map<std::string, std::string>` that holds two kinds of key. A URI maps to its stable prefix. A ":" followed by a prefix maps to a state character (`kUndeclared`, `kPending` or `kDeclared`) followed by the prefix's URI. Every prefix lookup allocates a key through `makePrefixKey`. `isBoundTo` compares URIs with an offset of one. `appendDeclaration` escapes the URI each time a declaration is written. The scope stack `fScopes` mixes element starts, declarations and pending declarations in one vector of `ScopeEntry`, so finding the current depth or default namespace means reading the stack. The generated-prefix counter lives in an `ios_base::iword` slot taken with `xalloc`. Only `fRecentStable` saves any lookup work.

I plan to split this into two maps with a transparent `std::less<>`, so lookups need no built key. `fNamespaces` maps a URI to a `Namespace` and `fPrefixes` maps a prefix to a `Prefix`. A std::map keeps each entry at the same address for the stream's life. That lets scopes and prefixes point at a `Namespace`, so once a caller's URI has been found, later comparisons are pointer comparisons. Each `Namespace` stores its escaped default declaration, and each `Prefix` stores its escaped `xmlns:` declaration and its scope (`OutOfScope`, `Pending`, `InScope`). Escaping also refuses a URI that XML cannot carry. So that error now comes when a declaration is first built, and I need to check that the text and the moment of the error still match what callers see. The counter becomes a plain member, `fGeneratedPrefixes`, and it must still yield "ns1", "ns2" and so on in the same order.

The single stack becomes `fOpenElements`, one `OpenElement` per open element, plus `fDeclared` for the prefixes declared on open elements and `fPending` for prefixes waiting for the next start tag. Each element remembers `firstDeclared`. Closing it puts every prefix from that index on back out of scope and truncates the vector. A start tag is first worked out into a `StartTag` (default namespace, its declaration, the name's prefix, the URI's own prefix). Only then does `recordStart` change state, so a refused name or URI leaves the stream as it was. The XML namespace gets no `ownNamespace`, and leaving a default namespace still has to write ` xmlns=""`.

In the source file, `sameText` compares URIs eight bytes at a time from the end, because URIs of one family differ mostly in their last part. `fCheckedNames` caches names that have already passed validation, keyed by their last word, so a repeated tag or attribute name is not scanned again. A cache hit must compare the whole name, and a name that was refused must never be cached. `fSpareText` and `fCheckedNames` are mutable because `frameAttribute` and the checks are const.

I also plan a new overload that takes a temporary string. It lets the stream keep that string's buffer and build the next tag or attribute in it. This is safe only because the text is copied into the stream buffer before its storage is kept, and the caller's string is moved-from anyway. `<type_traits>` goes, since the trivially destructible assertion goes with `ScopeEntry`, and `<functional>` moves in for `std::less<>`.

The tests should pin the output byte for byte. They should cover an unprefixed root, prefixed children, base objects written under the Cad prefix with their own URI, and a later unprefixed element in the base namespace with a child. They should also cover the generated prefix numbers, a prefix going out of scope and being declared again after its element closes, a mismatched end tag, and refused names that still throw after a similar valid name has been cached. The message-document helpers in the tests can be simplified by adding a small `start` helper.